GetTempFileNameA builds the file name from the first three bytes of the prefix. With a prefix in non-ASCII UTF-8, that cut can land inside a character and leave a broken byte sequence in the file name. The name should take the first three whole characters instead, whatever their size in bytes.

Today GetTempFileNameA takes prefix.left(3) and then cuts at an embedded NUL. For "äöüß" that keeps one whole two-byte character and half of the next. For an emoji it keeps three of its four bytes. The result is an invalid UTF-8 name, and a caller passing QStrings through toUtf8 gets something it can neither display nor round-trip. I plan to cut at the NUL first and then count characters. I will count UTF-8 lead bytes and treat any byte matching 10xxxxxx as a continuation. I will stop just before the lead byte of the fourth character. That keeps the cut on a character boundary without fully decoding or validating UTF-8. Malformed input still gets a cut on a lead byte, but continuation bytes are not counted, so such input can keep more than three bytes and can now fail where it did not. The '/' check still runs on the cut prefix, so ERROR_INVALID_NAME now applies to a '/' anywhere in the first three characters, and an empty prefix still yields just the number.

The header comment needs to say "characters (UTF-8, never cut inside one)" rather than bytes. The tests should pin down two cases, both with a nonzero unique so nothing is created. The first is "äöüß" giving "äöü1.TMP", which uses two-byte characters. The second is "a😀€z" giving "a😀€1.TMP", which mixes a four-byte and a three-byte character. The same cases should go through the QString-level TempFile, since 😀 is outside the 16-bit range and is stored as two UTF-16 units there.